When the configured host address contains bytes beyond ASCII, for example a UTF-8 "hôst", the configuration log can lose the "IP address: (...)" line. Whether the line appears then depends on the process locale rather than on the file. The log should always carry that line, showing the address exactly as the bytes were read, followed by the normal "Propulsion:" line.

Separately, the start-up tests check only message-box captions. They should also pin the full text of each box: the initializing notice, the version caution, and every link-failure message, so that wording changes are caught.

Today `ReadConfiguration` scans the address into `HostAddress` and then builds a log copy with `AddressForLog`. That copy is a `wchar_t` buffer, with each element widened from `HostAddress`. It is written with `WriteLog("IP address: (%ls)\n", ...)`. The `%ls` conversion has to turn each wide character into a multibyte sequence under the current locale. Under the default C locale, a character such as U+00C3 probably cannot be converted, and the formatting call fails. I expect `WriteLog` then writes nothing for that call, so the line disappears. The address itself still reaches `HostAddress`, so the only symptom is a log that silently skips a line.

The address is read byte by byte, so each element of `HostAddress` already holds one byte. The log only needs those bytes back. I'll make the log buffer a plain `char` array and narrow each element with a cast. I'll print it with `%s`, so no locale conversion happens at all. The `<cwchar>` include is then unused and can go.

Calling `setlocale` to a UTF-8 locale would be the other obvious fix. I don't want that, for three reasons. It changes global state for the whole program. It still would not show the bytes as read, since each widened byte above 127 would be written as its own two-byte UTF-8 sequence. It would make the log depend on the environment again. The comment on `AddressForLog` should say why it works on bytes.

Edge cases stay as before. The loop still stops at the terminator or at `HOST_ADDRESS_LENGTH - 1` and terminates the buffer, so the existing test with the long run of 'a' characters still expects 127 of them. Bytes above 127 become negative `char` values after the cast. `%s` copies them through unchanged, and only a zero byte ends the string.

The new configuration test reads "0 20 h\xC3\xB4st 1 0 142" and expects three things. The return value should be 142, as in the neighbouring tests. `Address()` should equal u"h\u00C3\u00B4st", with each byte widened separately rather than decoded as UTF-8. The log should contain "IP address: (h\xC3\xB4st)" followed directly by "\r\nPropulsion: 1\r\n". Checking for the following line matters because it proves that logging carried on after the address and that the address line is complete, not just present. I'll stream the log text on failure so any mismatch is easy to read.

For the start-up tests, `RecordBox` currently throws away the text argument. I'll record "caption: text" plus the icon kind. That way the initializing notice, the version caution and each link-failure message are compared in full. The four failure cases name InitDirectPlay, CreateDeviceAddress, EnumDirectPlayHosts and ConnectToSession, and the connect case has its multi-line advice about the Console Client. Two tests expect the same initializing string, so one shared constant for it keeps them in step.